The CSV tokenizer treats every ASCII quote and comma as a separator, even when a combining mark follows it (an acute accent, an emoji skin tone) or a prepended sign such as U+0600 comes before it. In those cases the quote or comma is only part of one user-perceived character, so splitting there cuts text in the middle of a character and corrupts cells. Quotes and commas that fuse with a neighbour should stay literal cell text. Line breaks should still always split records, and plain ASCII input should read exactly as before.

Today `tokenize` scans unquoted text for `"`, `,`, `\r` or `\n` and stops at the first one. Inside a quoted cell it looks for the next quote and takes a following `"` as an escaped doubled quote. None of these checks look at the neighbouring code points. So in "a,\u0301b" the comma splits the cell and the accent ends up at the start of the next one. A quote carrying an accent also opens, closes or doubles a quoted cell when it should not.

I plan to ask whether the quote or comma at a given index has grapheme boundaries on both sides. `QTextBoundaryFinder` in Grapheme mode can answer that, but running it over the whole text for every separator would be expensive. Nothing can combine with an ASCII character before it, and combining marks begin at U+0300, so I take a fast path when the previous unit is below 0x80 and the next is below 0x300. Otherwise I look at a small window, two units on either side, and test `isAtBoundary` at the separator and just after it. This is applied in three places. A quote that fuses inside a quoted cell is copied as literal text and the scan goes on. The second quote of a doubled pair must also stand alone. In unquoted text a fusing comma or quote does not end the cell. `\r` and `\n` keep splitting without any check.

Tests should pin down a comma with an accent, a comma with a skin tone (a surrogate pair), a comma after U+0600, an accented quote that opens nothing, an accented quote that does not close, an accented second quote that is not a doubled quote, an accent right after a line break, and precomposed é around plain separators. I should also check that a two-unit window on each side is enough for the skin-tone case.